When the program runs as a Windows service under Wine, it does not realise it is a service. Wine gives every process the same token, and that token contains the Interactive group, even for processes that Wine's service manager starts. So the group check reports an interactive session, and the service path is never taken. Under Wine, a process started by the service manager should be treated as a service, so that running it under Wine behaves like running it as a service on real Windows. Behaviour on real Windows must stay the same.

Today `WindowsApi::TokenGroups` opens the process token and reads its groups. The caller probably decides from those groups whether the program runs as a service or interactively. On real Windows that works. Under Wine it does not: every process gets the same token with the Interactive group in it, the services too. Nothing in the token tells a service apart from a console launch, so the answer has to come from somewhere else.

The one sign Wine does give is the parent process. Services are spawned by services.exe. I check two things first, in this order: that we are under Wine, by looking for `wine_get_version` exported from ntdll, and only then that the parent's image name is services.exe. If both hold, I return just `TokenGroup::kService` and skip the token. Limiting the check to Wine keeps real Windows on the token path it uses now. To get the parent pid, I call `NtQueryInformationProcess` with class 0, resolved at runtime from ntdll. I use a local struct for the basic information so I need no extra headers. I open the parent with `PROCESS_QUERY_LIMITED_INFORMATION`, take its full image path, strip everything up to the last slash or backslash, and compare the name without regard to case.

Every failure returns false and falls back to the token as before: the query function is missing, the query fails, the parent cannot be opened, or its name cannot be read. The parent pid can be stale or reused, but the worst case is a wrong guess only under Wine. A test should check that under Wine a child of services.exe gets only the service group, and that other cases are unchanged. That needs an environment that looks like Wine, which probably means testing at the level of the `Api` abstraction, not this code directly.